The end-to-end pass 2 tests are harder to extend than they should be. They carry private copies of expression and readback helpers that the in-process pass 2 tests already have, and they spread closely related checks across many small tests. They also miss two behaviours: a library module that is only taken in by a later search cycle, after a module from a requested library, and the pass progress messages a normal run writes to stderr. I want a smaller set of end-to-end tests that shares helpers with the rest of the pass 2 tests and pins both behaviours.

Right now this file builds most expressions with its own name_of and value_of wrappers. Each test writes MAIN.ROV by hand, and several repeat the same HexReadback boilerplate. The main image test gets its inputs from a write_program helper that only this one test uses. Every run passes "-." in the last field, so stderr is never checked on an ordinary run. L.LIB holds UNUSED, LIBFN and CONST, and everything in it is resolved in the first search cycle, so the case where a library has to be searched again is not covered end to end.

The pass 2 harness header already defines k, which makes a constant term, and e, an expression whose dropped leading term is the constant 0. It also re-exports ObjectWriter, Bytes and name_term. I'll include that header and delete the local wrappers, so both kinds of pass 2 test write relocations the same way. Two small local helpers cover the rest. link_main ends a module, writes it as MAIN.ROV and runs the linker with one field line. read_back reads MAIN.HEX back, expects it to be accepted and returns the bytes. I'll keep LibraryWriter as a local using, because the harness doesn't re-export it.

For the main image test, I'll put every writer inline and replace UNUSED with a HELPER module placed before LIBFN in L.LIB. LIBFN also names helper as an external. SUB needs LIBFN, and LIBFN needs REQ.LIB's REQFN and HELPER. HELPER sits earlier in the library than LIBFN, so it can only be taken in by the second cycle. The test then pins several things. The processing listing gains "L.LIB ( HELPER )" after CONST and before "REQ.LIB ( REQFN )". ROM grows to 15 (FH) bytes. HELPER's single byte lands at 100E, after REQFN at 100D, but its record is written before REQFN's. That shows placement follows taking order while pass 2 follows processing order.

I'll drop "-." from this run and give stdin a newline, which probably answers a prompt. Then I'll check that stderr ends with "now processing pass 1" and "now processing pass 2". The full hex text is already pinned, so the byte-by-byte readback there adds nothing. Checking that the readback accepts the file and yields 15 bytes is enough.

I'll fold the standalone type-mismatch test into the bank-mode test. One module then shows both that a wrong-kind name (error 27 on flag) is listed without failing the run, and that -BANK emits segment records. P grows to three bytes, with flag's 0x20 patched into the third byte. I'll pin the whole stdout, including "TOTAL ROM SIZE 5 (5H) BYTES", an empty stderr, status 0, the exact hex, and a readback size of 0x10002. The range-error test keeps its exact output, its status of 1 and the lone bell on stderr, and it just goes through link_main. I'm renaming it so the name says it ends with status one.

The test where a field is never patched and the run stops with internal error POINT 26.3 and status 4 doesn't fit an end-to-end file built around complete images. The harness's internal_error_text suggests the in-process pass 2 tests are the place for it. Before I delete it here, I still need to confirm it is covered there, so the status-4 path isn't lost. The other test files are moving to shared fixtures in the same way, so the includes this file no longer needs directly (object_writer, hex_readback, run_linker) come in through the harness.